This header no longer matches the formatting the rest of the codebase is moving to. The file-size constant's wrapping and the closing namespace comment's spacing differ from the current style. I want it to follow that style so a formatter pass leaves it untouched and real changes stay easy to read.

Here, and in the sibling sources being reformatted alongside it, trailing comments use two spaces, as in the closing `// namespace lpr`. The `kCharModelFileSize` expression also hangs its parenthesised sum off `kCharModelHeaderSize`. The formatting now applied elsewhere (single space before trailing comments, rewrapping near the column limit, short function bodies split onto their own lines) would rewrite both spots. The other files are being moved to that style at the same time, so this header should follow it rather than be the odd one out.

This is layout only. The constant keeps its terms: the header size, twice the int16 table sizes, and four times the class count times `kMqdfWeights`. I'll let the formatter decide the break after `kCharModelHeaderSize +` instead of placing it by hand, so a later run is a no-op. No behaviour changes here, though other files change the model plumbing at the same time. What to pin down: `kCharModelFileSize` keeps its value, which a static assertion or an existing size check probably already guards, and a second formatter run over the header produces no changes.